Dragging controls in the editor is fragile. A drag ends on any button-up event, even while another mouse button is still held. Pressing or releasing shift, control or alt mid-drag changes nothing until the pointer moves. Some controls run their own busy loop for as long as the button is down. When the editor is embedded in a host that reports only the initial press, that press always arrives as a plain left click, so modifier-based fine adjustment and reset cannot be used there.

Wanted:
- A drag lasts until every mouse button is released.
- Modifier and button changes take effect immediately.
- Host-reported presses carry the real buttons and modifiers.
- Those presses are followed through the drag without hogging the processor.

Today the frame keeps a `grab_` view. `windowMouseMoved` forwards moves to it. `windowMouseUp` clears the grab and calls `onMouseUp` as soon as any up event arrives, whatever the `buttons` still held. `windowMouseDown` drops a press whenever `inMouse_` is set, because a view may be spinning in its own loop. The knob and the kick button do exactly that: they poll `getMouseButtons()` and call `doIdleStuff()` with no pause. The host press path only ever passes `kLButton`.

The root problem is that "the drag is over" is decided by event type rather than by the state of the buttons. I want a single `dragStep(where, buttons)` that every mouse event funnels through. If any of `kLButton | kMButton | kRButton` is still held, the grabbing view gets `onMouseMoved` with the full button and modifier word. Otherwise the grab is cleared first and the view gets `onMouseUp`. A down event during a grab becomes a step too, so an extra button joins the drag instead of starting a new one.

For modifier changes, `windowKey` steps the drag at the last known pointer when shift, control or alt is involved. It reads the live state from the backend when there is one, and falls back to `modifiers` otherwise. That means the frame has to remember `lastPointer_` on every mouse event, and those key events are swallowed while dragging.

For hosts that send nothing after the press, I would rather not keep per-view modal loops; that is the pattern I am removing. Instead a frame-level `mouseDownAndTrack` does the polling. It dispatches the press, then repeatedly reads `pointerPosition()` and `currentButtons()` from the backend, steps the drag, runs idle work, and sleeps a short interval so the processor is left to the host. The loop ends when the grab is gone or there is no backend.

The views must follow suit. The knob and the kick button move their work into `onMouseMoved`/`onMouseUp` using the `dragging_` and `held_` state. The rotary control gains fine mode and control-reset handling. The host entry builds its press from `getCurrentMouseButtons()`, adding `kLButton` only when no mouse button is reported. The header needs the new declarations.

Edge cases to watch:
- A view may finish inside `onMouseMoved`, so I clear `grab_` before calling `onMouseUp`.
- I re-check `grab_` after each step in the tracking loop.
- A drag started with no left or right button should finish at once.

Tests should drive the headless backend through its `WindowClient` and check three things. Releasing one of two held buttons keeps the drag going. A shift change with no motion switches the rate of the next motion. A tracked press ends when the backend reports no buttons.